When the view loses focus it freezes and shows a snapshot. If a window manager then resizes the unfocused window, the frozen picture keeps its old size and shows cropped or stale. The frozen view should redraw at the new size right away and freeze that picture.

Today CQ8OrviView::Resize stores the new width and height and, when ready, calls gl_->Resize. It leaves snapshot_ alone, and Paint returns false whenever frozen_ is set. So a window resized while unfocused keeps the snapshot of the old size until focus comes back. My fix is to have Resize, when frozen, draw one forced frame with DrawFrame(true) and retake snapshot_ from the surface. I keep frozen_ set so the view stays frozen. Paint also gains an evenWhenFrozen parameter for callers that must draw despite the freeze. An early return covers the not-ready case so no frame is drawn before setup.

The overlay should test ShowsSnapshot, not Frozen. The widget's Follow should stop updating the canvas while frozen, because only the zoom frame moves then. The test loses focus, resizes, and checks that Frozen still holds, that the snapshot matches the new dimensions, and that its pixels equal the surface image.